When a bar is shown again with the same layout, or when its window belongs to a different owner, the preview behaves inconsistently. The clerk should always see the new pages in the bar's own window, left where they placed it. A window belonging to the wrong owner should be replaced. The documentation should say so.

The doc comment on PreviewOptions now only covers showing the bar again with another layout. In that case the bar takes its preview window along, and the window shows that layout where the clerk left it. It says nothing about the same layout shown again. It also says nothing about a bar whose window belongs to a different owner than the one that should hold the preview now, which is the modal window that has the keys, else the main window. I want a single rule: with this layout or another, the bar stays in its window and the window shows the new pages in place. If that window belongs to another owner, it gets replaced by a new one. I prefer this to special-casing same-layout reshows, because one rule is easier to reason about.

The test fake's shown() doc should now list the bar among what each request records. The barraalavista test's frame check should no longer require that nothing of the program sits over the title bar, since a reshown bar keeps its window. Tests should pin down three things: reshowing with the same layout, reshowing with a different layout, and the replaced window when the owner changes.